Fitting a very tall, narrow picture (or a wide one stored turned a quarter) into the startup picture is slow. Many stored rows make up each line of the result, and every one of them is spread over that whole, much longer line, so the work per row follows the line's length and not the row's own width. I want each such row to cost only its own width. Every other picture must convert to exactly the same bytes as now, and all eight EXIF orientations must still match the upright picture.

Today add_row takes one stored row and finds, through overlaps_of, each line it overlaps. On the first overlap it converts the used columns to linear light and resamples them along the line into resampler.row: it clears the whole row, then applies every contribution in across. For each overlapping line it then adds row, weighted, into pixels from first_along to last_along. When the picture shrinks across lines (layout.scale below 1) but its used width, last_column - first_column + 1, is less than row.size(), each line collects several narrow rows. Every one of them pays for a full resample and a full add across the line, although the rows differ only in their few source pixels.

Resampling along a line is linear. So I can sum the weighted narrow rows of one line at their own width and resample that sum once, as the line is finished. I keep a gathered buffer of the used width and an open_line index. Each row adds linear times its weight into gathered. When a row reaches a different line, the open line is resampled from gathered, added with weight 1, and gathered is cleared. The cost per row then follows the row's width, and the full-line work happens once per line.

The gathered sum is grouped differently from the per-row sum, so results may differ in the last bits. That is why I gather only when scale < 1 and the used width is below the line's length, which I decide once in start_area_resampling. Every other picture keeps the present path and its exact sums, and so its bytes. To keep add_row readable I move the resampling into resample_along, taking the source vector, and the weighted add into add_to_line. Both paths then share the same code.

With scale below 1, a single row overlaps at most two lines. So I record up to two (line, weight) pairs during the overlaps_of callback and hand them to the gathering step after it. Order matters: a line must be closed only when the rows have moved past it. When rows_reversed is set, the rows reach the lines in the opposite order to overlaps_of's, so I walk the pairs backwards. Otherwise a line would be closed and then reopened, and added twice. A row with y out of range still returns early and touches nothing.

The open line survives between add_row calls, so the last one is still pending after the final row. I add finish_rows, which closes it, and declare it in the header. The picture-scaling code probably needs a finish_rows call on scaled.colours right after decode_picture returns, and I should check whether anything else drives an AreaResampler. The new fields gathering, open_line and gathered go into the struct with defaults that mean nothing is open.

For a test I want a tall, narrow picture, 20 by 3000 in 8 bands of 375 rows, stored in each orientation with the matching EXIF tag and stretched. Each screen line then gathers 7.5 rows, or 7.5 columns when stored turned a quarter. The converted result should match the upright picture. Because the last bits may move a colour across palette entries, the test should compare undithered, by the colour each pixel shows, not byte for byte. The existing orientation tests, still exact, guard the path that does not gather.